The P-V curve window's chart offers no way to copy its picture or save it as a file. The main chart and the Q-V family window get that context menu now. The P-V chart should get it too, so users can paste or save the curve in a report. The picture should carry a caption with the case it was drawn for.

The P-V window builds its chart view in the constructor: the curves, the "Pmax" nose and the operating points. It has no context menu for pictures. The family window and the main window are getting GivePictureMenu with PicturesOf or ChartPictures. I want the same here so the three charts behave alike. For the image I use m_view->copyChart(), which copies the title, the axes with their ranges, the series and legend visibility into a new large-look chart. The suggested file name is "tarvilo-curva-pv.png".

The caption needs the inputs of the case on screen, and showCase does not keep them today. So I store them in a new m_inputs member right after the curve is shown, when showCase is about to return true. A failed showCase then leaves the last good case in place. The caption lists each box in kInputBoxes as ShortName = ExactText in the regional format, joined with "; ", ends with " [p.u.]", and starts with "Caso: ". Before any case is shown, m_inputs holds its default value. Whether the family window's early return for an empty family is also needed here still needs a look. A test should check that the caption matches the shown case and that a failed showCase does not change it.